Several source lines in the JSON writer run past the project's column limit. These are the trailing comments in the float formatter and the long member-initializer lists in the two Writer constructors. The same problem shows up across the tests and benchmarks. Please reflow them to fit the limit without changing behaviour. Over-long lines make the code hard to read in side-by-side review and break consistent formatting.

In format_float_into, two statements carry trailing comments that push them over the limit. The first is the call to dragonbox::to_decimal, whose comment says the value is significand × 10^exponent. The second is the computation of point as n plus decimal.exponent, whose comment explains that this is where the decimal point goes, counted from the first digit. I move each comment onto its own line above its statement and rewrite the wording as full sentences. The statements themselves do not change, so the digit generation and point placement behave exactly as before.

The Writer constructors, one taking a std::string and one taking a ByteSink, pack out_ or sink_, buffer_, pos_ and end_ onto a single initializer line. I put each initializer on its own line. The order must stay exactly as it is, because pos_ is initialised from buffer_.get() and end_ from pos_ + buffer_size. Those initialisers depend on declaration order, so this is purely a layout change and I must not reorder anything. I considered shortening the expressions or pulling the buffer allocation into a helper. That would alter structure for no gain, so one initializer per line is the simplest form that fits. The other files get the same treatment, mostly by wrapping long lines and adding braces to one-line loop and if bodies. No new test is needed, since behaviour is unchanged. The existing float-form and writer tests should simply keep passing.